When Quillora's window is already open on a data folder, starting it a second time is supposed to bring that window forward. Today it does so by sending a signal to the process number recorded in the folder's lock file. That number may be stale or only half written, and it may belong to some other program, so the signal can hit a process that has nothing to do with Quillora. The second start should reach only the window that actually holds the folder, and do nothing to any other process.

Right now a running program holds a flock on the Library folder and writes its pid, host and use into Library/quillora.lock. The window start ignores DesktopWindow::kRaiseSignal before acquiring the lock. The second start reads the holder and, if it is a window on this host, bringForward signals that pid. The weak point is that pid. If the holder was killed, the line is stale. If the disk filled while it was being written, the line may be torn. Either way the number can name an unrelated process. Checking that the host matches and the use is "window" does not fix that.

I want a rendezvous that only the holder can create. A window will listen on a Unix socket, Library/quillora.sock. It creates the socket while it holds the flock, and before it writes its name, so a later start that reads "window" finds it already listening. Because the folder is held, any socket already at that path was left by a killed window, and I can unlink it. I check with fstatat first so I never remove something of that name that is not a socket. The data folder may be deep, so a path too long for sun_path falls back to /proc/self/fd/<folder>/quillora.sock. If that is still too long, the window just listens for nothing.

bringForward now needs the root so it can find the socket, and callers and tests must pass it. The lock exposes a non-blocking listening fd through raiseRequests, so DesktopWindow::run can take it in place of the signal handling, and the early SIG_IGN goes away. Tests should cover these cases: a window on another host is refused, a script holder is refused, and a holder that listens comes forward on connect. A tempting bad pid must not be signalled at all.